The "TH1 初装值：" caption for the reload label (Label2 index 2) is written out as a literal in several places: the control table, the window code and the fuzz invariant check. The "uS"/"mS" unit captions are also duplicated. They can drift apart silently. I want each caption defined once and shared by every place that uses it, so the table, the runtime swaps and the tests always agree.

Right now the control table gives Label2(2) the literal "TH1 初装值：". The window code keeps its own private copies of that string and of "UBBR初装值：" in an anonymous namespace. The fuzz check compares against two more literals. The unit captions "uS" and "mS" are likewise spelled once in unitCaption and again in the window code's constants. None of these is tied to the others, so a typo fix in one place would only show up as a confusing invariant failure.

I'm moving the two reload captions into the layout header next to the other window constants, and the two unit captions into the core header beside DelayUnit. Every user then refers to those names. In the table I only swap the literal for kTh1Caption. The initial caption stays as it is, because the table describes the 8051 default. The existing "UBBR" spelling stays unchanged too, since the check compares against exactly that string. The fuzz checker now needs to include window/layout.h. The test should still require Label2(2) to read the UBRR caption when cpu_type is 1 and the TH1 caption otherwise.